Download files that the user owns but that group or others may write are still opened and used as the user's own. A part is resumed into and an installer may run with another user's bytes. Such files should be treated like foreign ones: removed and fetched anew.

Today OpenDownloadFile relies on win32::OpenOwnFileIn. Whatever that does not accept as the user's own file, such as a link, a pipe, another user's file or a hard link, gets unlinked. Then it counts as missing, or is replaced by a fresh file opened with O_EXCL. A regular file of the user's with S_IWGRP or S_IWOTH set passes as Opened, though. Others may hold it open for writing, so chmodding it private afterwards does not help, because an earlier writer keeps its descriptor. So after a successful open I plan to fstat the descriptor. If fstat fails, or either write bit is set, I close it and treat the result as NotOwnFile, so the existing removal and re-creation path handles it. The header comment must then say the file has to be the user's alone.

A test should cover two cases, with another user writing between the check and the start. A part opened to others is fetched anew and the genuine installer runs. An installer opened to others after download is not started. It is deleted, and the log says "others may write it, deleted". Where that message is emitted probably still needs a look at the installer-start code.